In the receive-step dialog on the work order detail screen, pressing Escape, clicking "Vazgeç" or closing the window drops whatever quantity or note the user typed, and nothing warns them. Closing while the receipt is still being stored should also be ignored, as "Vazgeç" already is, so the dialog stays until the server answers. The wanted result: if the quantity or note was changed, ask first with the same unsaved-changes question the app already uses when leaving a page. "Düzenlemeye Dön" keeps the typed text, and "Çık" closes. It matters because typed receipts are easy to lose by accident.

Today the receive dialog uses the ordinary QDialog reject path. Escape, the close button and "Vazgeç" all end in reject(), which closes the dialog right away. The existing test closingCancelsTheReceipt covers the untouched case: the page stays, no POST to the receive endpoint, and no message bar. Nothing covers a dialog whose quantity or note was edited. Nothing covers Escape during a save either. The header says confirm() does nothing while saving, and "Vazgeç" is probably disabled then, but reject() called from Escape still closes the dialog mid-request.

I want the dialog to override reject() and keep one decision point for every way of closing. First, while m_saving is set, or while the question is already showing, it returns without doing anything. Second, if the quantity or note differs from what the dialog opened with, it asks before closing. Otherwise it does the plain reject. To detect changes I will take a FormSnapshot at the end of the constructor, after the proposed quantity is filled in and reevaluate() has run, so the starting value does not count as a change. Comparing against that snapshot is simpler and more reliable than tracking textChanged signals by hand. Typing a value and then restoring it will correctly count as unchanged.

The wording should match the Router's unsaved-changes question exactly. Router::confirmLeaving currently builds its ConfirmOptions inline, so I'll move that into a shared unsavedChangesQuestion() next to confirmDialog. Both callers will then use the same title, text, "Çık"/"Düzenlemeye Dön" labels and cancel-as-default. Copying the strings into the dialog would let the two drift apart.

confirmDialog is a coroutine and never nests an event loop, so the asking happens in a separate rejectAfterAsking() task. Because of that there are edge cases to handle. The dialog can be destroyed while the question is open, for example if the page goes away, so I guard with a QPointer and return if it's gone. m_asking stops a second Escape from stacking another question. After a "Çık" answer I re-check m_saving before calling QDialog::reject(), so a save that somehow started meanwhile isn't cut off. A "Düzenlemeye Dön" answer leaves the dialog and its contents as they were.

I'll declare the new reject() and the helper in the header, add the FormSnapshot member and the m_asking flag, and include confirm_dialog.h in the source file. keyPressEvent stays as it is. Escape reaches reject() through QDialog anyway.

The tests should pin down four combinations, using a data-driven slot. The change is either the quantity or the note. The close comes either from reject() (standing in for Escape and the close button) or from a click on the cancel button. The answer is either leave or stay. Each case must show the question titled "Kaydedilmemiş değişiklikler". Leaving must clear page->receiveDialog(). Staying must keep the same visible dialog, still holding "9" or the typed note. No case may send the receive POST. A second test scripts a 200 reply, clicks confirm, and checks isSaving(). It then calls reject() and verifies the dialog is still visible. After that, the message bar must show "Teslim alma kaydedildi." and exactly one POST must have gone out.